The splash test keeps its own copy of the splash schedule: every time, progress value, status line and spelled-out name, plus a separate hard-coded count of eight ticks and a final tick at 2575 ms. Any change to the schedule means editing the test value by value, and the test never states the rules the schedule should follow. The splash should offer its schedule as data the test can read. The test should then check that each step matches it, and that the rules hold: progress rises at every step, the name grows toward "Orvel", and only the last step opens the first window.

Right now the test builds a local table of seven entries with atMs, progress, loader and name. It asserts that the fake clock holds 8 entries and walks the table. It skips the loader check where the entry is nullptr. Then it fires the eighth tick, checks that its time is 2575 and that progress is 99, checks for "Starting Orvel" and one shown window, and fires that same tick again to show it does nothing. So the timing appears twice, once in the splash and once in the test, and the last step is handled outside the loop.

I plan to have the splash read its timings from a table, `splashSteps()`, whose `SplashStep` entries carry `atMs`, `progress`, `loader` and a nullable `productName`. The test then walks that table. Hard-coding the numbers into the test again would keep the drift problem. Checking only a few points would lose the per-step coverage. With a shared table, the clock's size must equal the table's size, and every step, the last one included, runs in one loop. Before each step fires, `firstWindowShown` must still be 0, so the window shows up only with the final step. That is stated as a rule, not as a check that happens after the loop.

A shared table on its own could let the test agree with a bad schedule, so I add checks that do not depend on the table's values. Each progress value must be greater than the one before, starting from 0. The label must never be empty and must always be a prefix of "Orvel". A step with no `productName` must leave the label where the previous step put it. I seed that from the label's text before the first step. The loader text is now checked at every step, so each entry needs a real loader string. The first entry's loader is pinned to "Loading Orvel.....", and after the loop the loader reads "Starting Orvel", progress is 99 and the splash is hidden.

The repeat-fire check has to stay. Because the loop now advances the iterator past the last step, I step it back one place before firing that step again and confirming the window count stays at 1. The splash code must also build its timers from `splashSteps()`. I still need to check that nothing else depends on the old fixed times.